When an install folder is typed with a DOS short name somewhere in its path (for example a tilde-shortened parent), the folder gets registered under that short form. Short names can later be stripped from a volume, and then the recorded path stops resolving. The folder should always be registered by its full long name.

PrepareInstallFolder works out a full path. When needed it creates the folder and checks that the folder is empty or holds an earlier install. It then hands back that full string through normalized unchanged. If the caller's text contains a short-name component, that component survives into the stored path. The earlier normalization step probably could not expand it, because the last folder did not exist yet, and short names only expand once the whole path exists.

So I will normalize again after creation, at the point where the path is certain to exist, by calling NormalizeFolder on full. If that returns empty, I keep full rather than failing a folder that is already prepared. The test takes the short name of the test root with GetShortPathNameW and asserts that it differs from root, so the case is real. It then prepares a new subfolder beneath it and expects kReady, created set, and normalized equal to the long root plus the subfolder name.